The memo's two picture choosers, the diary image and the settings portrait, miss pictures that other choosers should find. A camera's DSC0001.JPG, .jpeg or .JPEG files are not listed under JPG, and the all-files entry hides names without a dot. Each language should list them correctly.

In P_TavimorMemo::OnOpenImage, and in the settings' portrait chooser, the filter is a literal translated string of nine image entries with "ALL file (*.*)|*.*" at the end. Each entry matches only one lower-case extension such as *.jpg, so upper-case and .jpeg files fall outside the JPG entry. On GTK "*.*" also leaves out names without a dot, as the removed comment in P_EditPhoto says. The same text is copied into P_EditPhoto and P_DesignEditer in slightly different orders, so fixing one copy leaves the others broken.

I route both memo dialogs through one MemoPictureWildcard(), which probably builds on the shared ui::PictureWildcard that the editors now use. That keeps the memo's own order, JPG first and all files last, and puts the case and .jpeg handling in a single place. The existing memo test should only check the "JPG file (*.jpg)|" prefix. A new test runs both choosers on a camera folder in en and ja. It checks what each entry lists and that choosing DSC0001.JPG is staged and shown, or becomes the portrait.